The Updates preferences pane has its own private copy of the update service's preference key names and default check interval. Its "Check Now" button reaches the update service only by going through the app delegate. Two problems follow. The pane can silently drift out of sync with the service it configures. And when no app delegate exists, as in tests, "Check Now" does nothing at all. The pane should use the update service directly, both for the settings it binds and for the check the user asks for. That way a manual check always reaches the service, and the user is always told the result.

PrefsUpdatesViewController binds its checkbox, frequency popup and last-check label to user defaults. It looks up those defaults through a local UpdaterKeys struct. That struct hard-codes SUEnableAutomaticChecks, SUScheduledCheckInterval and SULastCheckTime, and sets a default interval of 24 * 3600. The comment on it says the service reads and writes these itself. So the real owner of these names and that default is the update service, and the pane only keeps a copy. The preferences window tests keep a second copy of the same three strings. checkForUpdates goes through AppDelegate::shared() and calls delegate->checkForUpdates. That is the only reason this file includes the app delegate header. If there is no delegate, the click is a no-op. The existing test even says so: "checking without an update service does nothing."

The fix is to let platform::SoftwareUpdater own the keys and the default interval. I'll expose automaticChecksKey, checkIntervalKey, lastCheckTimeKey and defaultCheckInterval as static members there. Then the pane, the tests and the updater all refer to one definition. "Check Now" should call SoftwareUpdater::shared()->checkForUpdates directly, and this file should include the service header instead of AppDelegate. I could leave the constants local and only reroute the click, but the duplication is exactly what lets the keys drift. Moving them costs little. Routing through the delegate just adds a hop from UI code that lives under the app layer. I'm keeping the null check on shared(), because the service may not exist in some contexts.

The binding behaviour itself should not change. An absent interval still maps to the service's default. "enabled" still follows the automatic-checks flag one way. The last-check text still formats only a valid QDateTime. In the tests, the key constants become references to the SoftwareUpdater members so existing assertions keep working. SoftwareUpdater probably also needs the static members and its own use of them updated. The app delegate's check action probably still needs a look, so that it delegates the same way.

For tests, I'll split the "Check Now" part into its own case. That test grabs the shared updater and asserts it isn't null. It installs a presenter that records UpdateNotice values, and clears the feed URL so the check ends immediately. Then it opens the updates view, clicks checkNowButton, and expects exactly one checkFinished signal and one notice of kind failed. That pins down that a user-initiated check with nothing to reach still reports back. Afterwards the test restores showMessageBox and the original feed, so other tests aren't affected.